A webhook URL can point at the gateway's own address, for example its "/sendsms" endpoint on 127.0.0.1 with an account's credentials in the query. Delivering an event then has the gateway call itself, and it can send messages that nobody asked for. By default, webhook deliveries to the machine's loopback should be refused, while private network addresses stay reachable. Operators need to change both through the options file, with "WebhookAllowLoopback" and "WebhookAllowPrivate" set to 0 or 1. A refused event should end as a dead letter whose error gives the reason but not whether the port is open.

The webhook tests run their receiver on loopback. `quickWebhookOptions()` shortens the retry pauses and the claim time, and it currently sets nothing about loopback. Once loopback is refused by default, those tests also need "WebhookAllowLoopback" set to "1". I'll fold that into `quickWebhookOptions()` and note in its comment why it is there. The options check should list both switches among the good options. A value such as "no" or "yes" should be noted as neither 0 nor 1, and the default used instead: 1 for private, 0 for loopback. The option reading, `TApiOptions`, and the poster that `TApiModule` builds all have to carry this reach.

I'll refuse at delivery, not when the webhook is set. A PUT with a loopback URL still returns 200. A host name can resolve to a different address later, so probably only the address actually being connected to can be judged reliably. The check therefore belongs at connect time in the poster.

The new test builds a `TApiGateway` with the defaults, apart from a 0.2-second retry pause and a one-second give-up, so the event runs out quickly. It sets anna's webhook to the gateway's own "/sendsms" URL with her credentials and delivers one SMS. It waits up to 60 seconds for exactly one `API_EVENTS` row in state 'X'. It then checks that `LASTERROR` is exactly "refused to connect to 127.0.0.1: a loopback address". That exact wording fixes the reason and carries nothing about the port. Finally, `SMSSERVER_QUEUE` must be empty, which shows that no request reached the gateway and it sent nothing to itself. If the wait fails, the gateway log goes into the message to help diagnose it.